Now that the main database can live on a PostgreSQL server as well as in a local file, the choose-item window still treats it as a file. Its check before writes asks whether a file exists at the connection's path. Curve review and the report from the window are also handed that file path. On a server connection there is no such file, so these break. They should work with either kind of database, and a failed check should say which database went missing.

At present, databaseFileThere takes db::DatabasePath(kMainConnection) and returns true only when that path is a real file. Otherwise it shows ConnectFailedText built from that path, or from the app's default database path when the path is empty. DBGrid1DblClick and actReportExecute pass the same path string to results::ShowCurveReview and results::ReportFromWindow. For a server-backed connection there is no file path to give, so the check would fail every time and the results code would get nothing it can open. Elsewhere the connect layer now records an engine and a server address per connection, and the export window already works with a LinkTarget from db::MainDatabase(totalvar::appDir) and db::TargetOf.

I don't want to repeat the engine test in this window. Instead I'll hand the question to a db helper, DatabaseStillThere, which answers for the connection and fills in the text to show. For a file it is presumably the same file check as today. For a server, whatever the helper decides, which I still need to confirm. The window then just shows that text. For curve review and reports I'll pass db::MainDatabase(totalvar::appDir), the same target the export path uses, so ShowCurveReview and ReportFromWindow must take a LinkTarget; their signatures still need a look. A test should cover three cases: a deleted database file still gives the connect-failed message with its path; a server connection passes the check; and report and curve review receive the server target rather than an empty path.